When a RANGE parameter is declared pass-by-reference, as in "RANGE<int> & back", the generated stub declares the function's parameter as Range<int> *&. That reference to a pointer is pointless. The stub should pass a plain Range<T>* for every RANGE parameter, whether or not it is declared by reference.

Today write_parameter_type builds the parameter text from the const prefix, the container open and close, the type, a star when is_range_held(p) is true, and then an ampersand whenever p->IsPassByRef() is set. For a RANGE parameter the stub already hands over a pointer to its own range object. Any outbound value travels back through that pointer: pack_and_send reads arg_1_range_ptr afterwards. So a reference to the pointer adds nothing, and we end up with signatures like "Range<int> *&". I will drop the ampersand only when the container is CONTAINER_RANGE and leave other by-reference parameters alone, such as "double & last" or a VECTOR taken by reference. Suppressing it inside is_range_held instead would couple two separate concerns.

The writer expectation for take_range should become "( Range<double> *, Range<int> *);". A compile-and-load test should also cover a const RANGE taken by reference (fill) and a RANGE by reference in a live thread next to a VECTOR<Employee> & (hold). Both need link stubs.